Saving the chart as PNG or SVG, and writing the PDF report, should go wherever the user points them, including a pipe such as /dev/stdout when the report is made from the command line. Each should still leave any existing file untouched when the write fails. Today every export writes through its own temporary-file-and-rename step, and a failure only says that the folder may not be writable or the disk may be full. The user should learn the real reason and be told that the old file was kept.

Today the PNG and SVG saving functions, and the report writer, each open a QSaveFile on the target path, draw into it and commit. That handles ordinary files but ties the exporters to the file system. A special target such as a pipe or /dev/stdout probably does not suit the temporary-file-and-rename approach. The exporters also only return a bool, so the window can say nothing beyond a generic guess about permissions or disk space.

I'll make the exporters produce bytes only. The PNG comes from grabbing the box and saving it into a QBuffer. The SVG generator and the PDF writer draw into a QBuffer the same way, and each returns an empty QByteArray when painting cannot begin or end, or when the PNG save fails. A QBuffer open on a QByteArray does not fail in practice, so I ignore its result. The main window then writes both chart formats, and the report, through one routine that uses the project's file-writing helper. That helper returns a failure with a reason. An empty byte array counts as a failure meaning the content could not be made, because a real PNG, SVG or PDF is never empty. The message now adds the concrete reason and states that any existing file was left unchanged. The window still chooses SVG by the .svg extension. Scenario opening moves to the matching reader, which limits size and refuses non-regular files.

A test should run the program with --report /dev/stdout and check that the PDF arrives through the pipe. It should also check that a FIFO given as the scenario is refused at once, and that a usage mistake is reported without needing a display.